The evaluation report prints accuracy "with accents and spelling" to one decimal. That is too coarse to show small gains from reader tweaks, such as reading numbered Greek words or "vs" as ως. Both lines, (a) Lativo and (b) chats, should show that figure with two decimals.

Right now `main` prints two summary lines. Line (a) is for Lativo with random choices and line (b) is for text typed as in chats. Each line gives the "as designed" percentage and the "with accents and spelling" percentage, both with `%.1f`. The reader changes I'm making alongside this probably move it by less than a tenth of a percent. These are reading a Greek word with a number after it, like Fyllo2, and letting one of the commonest words read from an English-looking word, like "vs" as ως. At one decimal those gains would round away and the report could not show them.

I only widen the spelled figure to `%.2f` on both lines. The "as designed" figure stays at one decimal, because the spelling work does not target it. I keep `Percent()` unchanged and fix this in the format string, since rounding is only a presentation choice. The error listings from `PrintErrors` stay the same. Something might compare this output as text, and that still needs a look. Since this only touches what gets printed, I'd just rerun the evaluation and confirm that both lines show two decimals.